The audio, aux and slide lanes each keep their own list of owned elements and repeat the same plumbing around it: the count, and reading and storing each element's selected, frozen and group state. Every new lane type has to copy it again, and the copies have already drifted. For example, the lanes disagree on where a new element goes when no existing one starts at or after it. I want that ownership and bookkeeping written once and shared by the lanes. Lane behaviour should stay as it is, with each lane keeping only what is really its own.

Today the audio lane model derives from TLanePanelModel and show::TSampleLane. It holds m_samples, a vector of unique_ptr to show::TSample, and overrides GetCount, ElementSelected, StoreSelected, ElementFrozen, StoreFrozen, ElementGroup and StoreGroup. Each of these only indexes the vector and reads or writes a field. The aux and slide lane models do the same over their own cue vectors, and both also override RemoveElement just to erase the vector entry. The one real lane-specific detail in this bookkeeping is that samples store Group as int16_t, matching the project file. The shared code has to keep that narrowing, and I still need to check how it does.

I'd rather move ownership into a lane base class templated on the element type than add a shared helper that each lane calls. The base then owns the vector and answers the count, selection, frozen and group hooks itself, and gives the lanes element, elementOrNull, elements and insertElement. What each lane keeps is the part that differs: ElementStart and ElementEnd, ShiftElement, and any extra work when an element goes away. The audio lane still overrides RemoveElement, because it has to release the waveform display file before calling the base's RemoveElement. The aux and slide lanes drop that override entirely. The aux lane's XToTime forward then names TBasePanelModel instead of TLanePanelModel.

The edge case is placing a new element. AddSample clamps a negative FirstIndexAtOrAfter result to 0, which puts the sample at the front. AddCue in the aux lane sends anything outside 0..Count to the end. Once both lanes pass the raw position to insertElement, there has to be one rule, and it should be the one that keeps the list sorted by start. Tests should pin where an element later than all others lands in each lane, and where an element goes in an empty lane. They should also check that selection, frozen and group round-trip per element, with a sample's group still held to 16 bits. Finally, a removed sample should still release its waveform file.